Bricks that belong to movable structures currently pass straight through balls and through the static bricks they are pushed into, because their collision checks do nothing. A moving brick should stop when it meets a ball and should hit the static bricks in its path, so that structures behave physically.

Right now CheckMovableStructureCollisions, CheckBricksCollisionWithBall and CheckBrickCollisionWithOtherBricks are empty inline bodies in the class, with a comment saying they stay empty until the movable structures exist. CheckAndImpactMovingBrick already lets a ball move a structure (a wave ripples, a chain swings), so structures can move now, but nothing stops a moving brick from overlapping a ball or the static bricks around it. I turn the three into real declarations and write their bodies out of line. When a moving brick meets a ball, its structure undoes the frame's move rather than pushing the ball. That is why the ball check takes the previous offsets, prevOffsetX and prevOffsetY, as named parameters.

I still need to look at the callers to confirm they pass the offsets from before the move, and at how a structure restores its position. Tests should pin down two things. A brick that would step into a ball stays at its previous offset. A brick pushed into a static brick registers a hit on that brick.